Several API client test files name their URL constants in ways that don't say which resource they point at. The storage-migration tests call the migration collection and a single migration "jobs" and "job", although the API, its operations and its payloads all speak of migrations. The tenant and cloud-instance SSH key tests each define their own kKeys and kKey with different values, and the snapshot tests use kOne. This makes the tests harder to read, search and compare across files. Each constant should name the resource it addresses. Every path and expected message must stay exactly as it is.

The storage-migration test file defines two sets of strings. The first set holds route patterns: kJobs is the collection pattern with {cloud_instance_id}, kJob adds {migration_id}, and kPathData builds on kJob. The second set holds concrete request paths: kJobsPath is for ci-1, kJobPath adds m-1, and kPathDataPath adds i-1. The concrete paths go to fake.On and into the method/path fields of each case. The patterns go into the expected answer text, such as "[GET " + kJob + "][200] ...", and into GenericError calls. EachOperationEndToEnd, Statuses and AnswersAndBodies all use them.

The problem is the vocabulary, not the behaviour. Nothing in this API is called a job. The operations are quorva.cloudinstances.storagemigration.*, the parameter is WithMigrationID, and the payloads carry MigrationId. A reader has to translate "job" back to "migration" every time. The same looseness shows up elsewhere. The tenant SSH key tests and the cloud-instance SSH key tests each have a kKeys and a kKey that point to different URLs. Searching for one name turns up both, and it is easy to copy a case into the wrong file without noticing. The snapshot tests' kOne and kOnePath say even less.

I'll rename without changing any values. In the migration file, kJobs/kJob become kMigrations/kMigration, and kJobsPath/kJobPath become kMigrationsPath/kMigrationPath. I'll keep the same split between pattern and concrete path, so the naming stays regular: the bare name is the pattern, and the Path suffix is the concrete URL. kPathData and kPathDataPath already say what they are, so they keep their names and only their base changes to the renamed migration constant. In the other files, kKeys/kKey become kTenantKeys/kTenantKey and kCloudKeys/kCloudKey, and kOne/kOnePath become kSnapshot/kSnapshotPath. I'll leave kKeyPattern, kSnaps and kListPath alone, because their names already tell them apart.

I also considered inlining the literal paths, since the tenant file already spells out some patterns in full. For the migration file that would repeat a long prefix in dozens of places and hide the fact that the error text and the request path come from one route. A more elaborate naming scheme, such as a struct holding pattern and path together, would be a bigger change than a naming fix calls for.

The edge cases are small. Each derived string is initialized from the one defined just above it in the same file, so the order of definitions has to stay as it is when I rename. Strings built by concatenation, like kMigrationPath + "/action" and kMigration + "/action", must keep their suffixes exactly, because the expected messages compare the full text. The snapshot, tenant-key and cloud-key files need every use updated too. A missed reference breaks the build rather than passing quietly, which makes a rename like this easy to check. I should still check any other test file that might share these names before assuming the set is complete.

No new test is needed. What has to hold is that every expected string, GenericError argument and fake.On registration produces the same bytes as before. The existing suites are the proof: EachOperationEndToEnd, Statuses and AnswersAndBodies for migrations, and the status and default-answer tables in the key and snapshot files, should pass without any change to their expected text. If one fails, it means a constant was swapped for the wrong one, such as a Path form where a pattern belonged, and that is what I want the run to catch.